The check for which adjective ending classes name a state, and so take -게 when something is made that way, is written out twice: once in the "make X ADJ" code and once in the passive-complement code. The two copies hold the same class list and could drift apart. One definition should serve both, so the -게 rendering stays consistent.

This file has its own IsStateType, a loop over a fixed list of conjugation classes (2, 5, 7, 9, 11, 12, 14, 16, 18, 20, 26). The passive-complement code has an identical copy, used for 하얗게 칠해졌다. Both copies are plain non-static functions with the same signature. Beyond the drift risk, that is probably a clash at link time if both end up in one binary. The cleaner fix is to define it once in the shared header as an inline function, with a comment saying what the classes mean, and delete both local copies. Making each copy static would leave the duplicate list in place.

The comment here about "make X ADJ" (-게 plus 하다, 행복해 하게 했다) really describes LinkMadeState, not the class check. So I'm moving it onto LinkMadeState rather than dropping it. This file must include the header that declares ShapeReducedRelatives, which I still need to check. Behaviour should not change. The existing table rows for made-state and passive sentences should still pass, and a build that links both users catches any leftover duplicate.